Today a reply is filed wherever the form's bookkeeping points when it arrives, not to a query that is waiting for it. A bare acknowledgement that comes after an input error lands in a panel field. A slow answer during "接続" or a backup is filed under the next setting, so one setting goes without. "切断" in the middle of a read leaves the read running out its waits. Queries dropped by a port change or "切断" vanish without a word. A controller that never answers produces no message. The controller search on an open port does nothing and says nothing.

What I want is for every answer to go only to the query waiting for it, and for anything that arrives when no query waits to be left out of the panel. A late answer should still be awaited, within a bound, and filed under its own setting. A lost port should end a read at once. The user should be told when waiting queries are dropped, told once when the controller is silent, and told why nothing is searched on an open port. Without this, the fields and backups can quietly hold the wrong values.

The tests show how the form behaves now. After the input error, `rig.receive("1#")` writes "1" into `Text1(99)`, even though no query was written. The reception tests call `MSComm1_OnComm` only after `press` has returned, and the answer still shows in `text1(6)`. So filing does not depend on a query waiting. The backup case "late" expects `:GXE4#`'s answer, delayed 500 ms, to be filed under the next kind, leaving `ra_steps_per_degree` unanswered. In "DisconnectThenConnect" the next read starts only at 12000, because the first read runs every wait even after the port is closed.

The cause is that replies are matched by where the read sequence happens to stand, not by an outstanding query. I want a reply to be taken only while its query waits. A query should wait past the usual pause, up to a bound, for a late answer, and the pacing of later queries should shift by that lateness. The backup test already pins this: a 100 ms late answer moves every later write, and the end time, by 100. Filing by the last reply kind would keep the misfiling whenever answers run late, so I reject that.

Ignoring unsolicited text still leaves the edge cases that exist today. One read can carry an earlier query's late answer followed by this query's own; each is filed in order, the last one is kept, and a trailing piece waits for its "#". Noise is dropped up to the next hash unless a command is written first, and the buffer must stay empty after 2 MiB of 'x'. A notification that arrives during the yield of a waiting read must take the reply itself.

Closing the port, whether by "切断" or by picking another port, should end the read with its current pause. I think it should also say that the waiting queries were dropped, which is one message in "AnotherPortDropsWhatWaited" and "DisconnectDropsWhatWaited". Simply leaving the port box unchanged keeps the connection and says nothing. A controller that stays silent should be reported once, not once per read. After two unanswered reads it should count as silent, so later reads take only their pause. That keeps the noise run inside 5×250 plus two times (`kAnswerBoundMs` − `kReadAllWaitMs`) plus slack. The controller search on an open port should give one message explaining why it skips.

Most of the work in this file is making the tests deliver replies while a query is actually waiting. In the Reception cases I schedule the notifications on `rig.loop.at(100, …)` before pressing. The yield test nests its second `receive` inside the first event. The noise test schedules the reply with `loop.after(20, …)` either before the first press or before the second query. The acknowledgement test now checks that `panel.texts` is unchanged. The end-to-end test presses from a `QTimer::singleShot` so that its answer can arrive while the query waits. The hang-up test checks that the reply kind does not change after the loss, instead of expecting it to run on to 31. The option-switch wait shrinks to 1000 ms.

The preset test also presses `Command1` and `Command4` with the port closed, and the saved line then carries "1" in the direction field. That pins that a direction chosen while disconnected is kept and saved. Across all of this, the tests should fix the dropped-query messages, the single silence message, and the open-port search message. They should also fix the shortened end times and the pacing after late answers, so that a reply can never again land in a row whose query did not ask for it.